The simulated ENE chip has two gaps in its protocol checks. When the host sends a byte inside a read or write stream that is no command of that stream, the simulator quietly ends the stream and runs the byte as an ordinary command. Tests therefore cannot tell when the host breaks the protocol, for example by sending the failure mark 'O' before the 'X' that ends a stream. The simulator should also be able to confirm a written block with any status byte other than 'E'. The real firmware allows this, and the host has to accept it.

Today StreamByte reads the next byte and checks it against the commands the stream knows: '?', 'N', 'R' and 'X' for a read, 'N' and 'X' for a write. Any other byte is passed to jig.RunCommand and the stream ends with nullopt. That keeps the simulation running, but the byte leaves no trace. A host that skips the 'X', or sends 'O' too early, still gets a plausible outcome. I want to keep that recovery behaviour and also record each stray byte on the chip, in order, so a test can assert the list is empty or check exactly what leaked.

StreamByte needs access to the chip, so I pass SimEneChip into it and update both call sites. The new strayBytes vector sits next to readStreams and writeStreams. I append to it under chip.m, and a StrayBytes() accessor returns a copy under the same lock, like the other accessors do. I take the lock only around the append and release it before RunCommand, because the command that runs may well touch the chip and lock m again. The header comment should explain that these bytes are protocol errors by the host.

The second need is the status byte after a written block. WriteStream always sends kSimEneTakenByte, so the host is never tested against another accepted status. I add takenStatus to SimEneFaults with that constant as its default, and WriteStream sends f.takenStatus instead. Existing tests keep their behaviour. Tests should cover two things. First, a write confirmed with status 0x00 must still verify the flash and report success. Second, after an ordinary job, and after one that ends in failure, StrayBytes() should probably be empty. That pins the host to sending 'X' before 'O'.